The window takes longer to start and uses more memory than it should, partly because each list builds its drop-down straight away. Lists should build it only when first opened, and it must still show in the list's own font.

MakeList currently calls setFont on every list with Arial 9. That font is usually the frame's font already, so setting it again only makes the list build its drop-down (a list view and its menu) at once. I plan to set the font only when it differs, so the view is made on first opening. The risk is that a view built later shows in the application's font instead of the list's. The test file needs a check that pins this down.

The new test starts the driver, then opens nothing, so the view is built on first access through view(). For ComboKong and ComboZhou it expects the view's font to equal the list's font, naming the list on failure. It first asserts that QApplication::font() differs from ComboKong's font. Without that, a view left in the application font would pass unnoticed. The test also needs the QAbstractItemView include.